The command-line tool can print memos, show drawing info and resave drawings, but it cannot move memos to or from a spreadsheet. That job is only available with a window. Users who process many drawings in scripts need two new commands. `export -o BOOK DRAWING...` writes each drawing's memo into a new .xls workbook, in file-name order ignoring letter case. `import BOOK` reads memos back from an .xls or .xlsx workbook and writes them into the drawings. Both need options for full paths, a two-cell memo layout, overwriting an existing book, and a dry run. Unknown or misplaced options must still be reported as usage errors.

Today `Parse` knows only two kinds of options, and each is switched on by a bool argument. `allowJson` admits `--json` into `Parsed::json`, and `allowOut` admits `-o`/`--output` with a following file name. `--help`/`-h` and `--` are always understood. Anything else that starts with "-" and is longer than one character is rejected as "unknown option", and everything else is positional. `resave` then checks separately that an `-o` value is not empty.

The new commands bring four flags: `--full-path`, `--two-cells`, `--force` and `--dry-run`. Each command allows a different subset, and `--two-cells` is shared by both. Adding a bool parameter and a `Parsed` field per flag would grow every call site and keep repeating the same check. I'd rather have each command pass the list of flags it accepts. `Parsed` then records the flags as written in a vector, and a small `Has` method answers whether a flag was given. `memo` and `info` pass `{"--json"}` and ask `Has("--json")`. `resave` passes an empty list. `std::find` over that list needs `<algorithm>`. A map from flag to bool would also work, but a plain vector is enough for a handful of flags, and it keeps `Parse` unaware of what any flag means.

I'll restructure the branch order while I'm at it. The first branch sends anything after `--`, anything shorter than two characters (so a lone "-"), and anything not starting with "-" straight to positional. Only then are `--`, help, `-o` and the allowed flags tried, and what remains is an unknown option. This keeps the current behaviour for "-" and for names after `--`. I'll also move the empty-value check for `-o` into `Parse`, so `resave` and `export` report "-o needs a file name" the same way, and the separate check in `resave` goes away.

For the commands themselves:
- `export` needs `-o BOOK` and at least one drawing, and fills an options struct from the flags.
- `import` takes exactly one workbook and only `--two-cells` and `--dry-run`.

The usage text has to describe both commands: the row layout, that BOOK is replaced only with `--force`, the 32-byte line limit when cutting column B into two lines, the stop after two consecutive rows that name no drawing, the stderr progress and stdout summary, and the dry-run output format. The per-command `--help` prints the whole usage as it does now.

Outside this file, the commands header needs `ExportOptions`, `ImportOptions`, `RunExportCommand` and `RunImportCommand`, and their implementations have to be written. Export orders rows by file name ignoring case, but it gets paths. So the sorting code needs a variant that compares by `NameOf` and falls back to the full path when two names match. The folded comparison also needs a byte-order tiebreak so names that differ only in case still come out in a fixed order. That lets a plain `std::sort` replace the stable sort.

Tests should pin down the parser:
- A flag not allowed for the command is an unknown option; for example `--json` on `export`, or `--force` on `import`.
- `export` without `-o` and `export -o ""` are usage errors.
- A lone "-" is positional.
- After `--`, a name like "-x" is taken as a drawing.
- `Has` sees every allowed flag.

End to end, tests should check:
- Export refuses to replace an existing book unless `--force` is given.
- Export rows follow the case-insensitive name order, with full paths only under `--full-path`.
- Import with `--dry-run` prints the tab-separated lines and leaves the drawings untouched.